When a large kept tape exists, the calculator window appears late at startup. Laying out the saved tape costs more than building the rest of the window, and all of it happens before the window shows. The window should appear first and fill in the kept tape just after. Every action that reads, writes, saves, prints or selects the tape must still see the full kept tape, with its separator in the usual place.

Right now the TCalculator constructor calls loadKeptTape directly, so the whole saved tape is laid out before ArrangeWindow runs and before the first show. The first showEvent then calls separateKeptTape. For a long tape the layout cost is what delays the window. I want to move the load to a zero-delay QTimer::singleShot after construction, so the first paint comes first. I am not using a background thread, because the tape is a widget document and has to be built on the GUI thread. Deferring means the kept tape could be missing whenever anything touches m_tape early: a command, AppendTapeLine, TapePosition, SelectTape, WriteNote, select all, saving or printing the tape, or StoreAll on an early quit. StoreAll matters most, because keepTape would otherwise write an empty tape over the saved one.

I'll add a pending flag and an idempotent ensureKeptTape that loads once and clears the flag. The timer calls it, and so does each tape entry point. The Tape() accessor stops being inline so it can call ensureKeptTape too. The separator is the edge case: if the first show comes before the load, showEvent records a second pending flag, and ensureKeptTape adds the separator after loading. That keeps the separator below the kept lines. Tests should check that the separator follows the kept tape whichever order the load and the show happen in, that an early command or note lands after the kept lines, and that quitting before the timer fires still keeps the tape.